Several test sources, including the text-escape tests, are not laid out the way the project's code formatter lays them out. Hand-aligned table rows, trailing comments padded into columns, and rows wrapped by hand all differ from what the formatter produces. Running the formatter, or a formatting check, therefore flags these files, and every later edit to them risks mixing layout noise into real changes. I want these test files brought into the formatter's layout so formatting checks come back clean. No test inputs, expected values or test behaviour should change.

The text-escape tests are tables of cases. Today some rows pack two adjacent string literals onto one line, such as "\xC2\x9B" "1m", "\xE2\x82" "A" and "ab\x1B" "cd". Trailing comments are hand-padded into a column, and one XML case is wrapped over two lines. That layout reads nicely but is not what the formatter emits. The formatter puts adjacent literals on separate lines, pads comments to its own alignment, and joins a wrapped row that fits within its column limit. So the check keeps failing on these files.

The split literals deserve care. They are split because a hex escape keeps consuming hex digits. "\x9B1m" would swallow the '1'. "\x1Bcd" would swallow 'c' and 'd'. "\xE2\x82A" would swallow the 'A'. Merging the pieces into one literal to make the formatter happy would silently change the bytes under test. The right move is to accept the formatter's layout: each piece goes on its own line, and the flag and expected value follow. Adjacent-literal concatenation keeps the bytes identical. I could instead wrap these tables in formatter-off markers to keep the hand alignment. But that leaves islands the formatter never touches, and the tables would drift further with every edit. It is simpler to let the tool own the layout everywhere.

This is a whitespace-and-line-break change only. Every case in TerminalText, FitColumns and the XML table has to keep exactly its current bytes, flag, width and expected string. The same goes for the comments: "overlong '/'", "a surrogate", "past U+10FFFF", "cut short", "\x1B takes 4: not cut inside" and "e-acute counted as 2". The comments stay attached to the rows they describe, even when a row now spans several lines.

The same reformatting applies to the other test files that the check flags. The batch tests have a Summary helper built from a chain of literals and std::to_string calls, a three-line Run wrapper, an event list and a case table. The summary tests need their report string and long EXPECT calls rewrapped. The JUnit test has a long expected-XML concatenation. In each of those, adjacent literals and + joins must keep the same order so the strings still compare equal. For example, the expected XML still puts the error before the failure in the "nodif" test case, and the comment explaining that ordering stays in place. Any other files the formatter flags probably need the same treatment, and I will run the check across the tree to find them.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass unchanged, which confirms no literal was merged or altered. It also matters that the formatter, run again over these files, produces no further edits, so the layout is stable under the tool.